The FAT and NTFS drive backends each carry their own copy of the same handle plumbing: a per-class Target struct with kind, drive letter, physical drive number and volume, the same accessors, the same constructor that stores the target and share grant, and two nearly identical volume-handle ("\\.\E:") open routines. Any fix to volume-handle opening or sharing has to be made twice and can drift between the two. The backends should share one implementation of this, while their behaviour for files, directories and volume handles stays as it is.

Right now FatFile and NtfsFile each derive straight from FileObject. Each declares an enum Kind with volume, file and directory, and a Target struct with the same first four fields. Each repeats volume(), is_volume(), is_directory(), drive_letter() and physical_drive_number(), and privately holds target_ and grant_. On the drive side, FatDriveFs::OpenVolume and NtfsDriveFs::OpenVolume both reject any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED. Both acquire a share on the device path with id UINT64_MAX, fill the common target fields, and mask flags with 0xFFF00000u. The only real difference is that NTFS first reads the boot sector to work out volume_bytes.

I want one templated handle base, VolumeFile<Volume, Target>, over a common VolumeTarget<Volume> that holds kind, drive letter, physical drive and volume. It owns target_, grant_ and the shared accessors, and each backend derives its own target struct to add its extra fields. FatFile then reduces to inheriting the constructor. NtfsFile keeps its inode and attribute accessors and its destructor, and target_ must stay reachable from the subclasses. For the drive side I'll use a VolumeDriveFs<File> base. It holds drive_ and volume_, provides NewTarget(kind), and implements OpenVolume once. NTFS plugs its boot-sector read into a CompleteVolumeTarget hook. This is cleaner than trying to fold the NTFS boot-sector read into the shared code. The FAT header now includes fat_file.h, so FatFile is a complete type for the template.

Edge cases to keep intact: the disposition check, the masked flags, and the volume share key. On NTFS, a failed boot-sector read should still return before any share is taken, which is the current order. Tests should cover a volume open with each disposition, sharing conflicts between two volume handles, and NTFS volume_bytes, on both backends.